The code that reads a large-object locator from a linear image is shared by the BLOB, CLOB and BFILE descriptors, but it lives on the BLOB descriptor. CLOB and BFILE have to reach into the BLOB class to decode their own slots, and the description of the locator image formats sits in the BLOB header, where the other two point to it. The slot reading and its format description should live with the support code the three descriptors already share. Each descriptor then depends only on that shared piece, and each header describes its own locator in the same terms.

Today KelvorTypeBLOB::unpickleLocator reads one linear locator slot for any of the three descriptors. Form 1 uses the null indicator and a relative offset to an out-of-line be16-prefixed locator. The other forms use a flag byte and then be16 bytes inside a slot of the descriptor's LOCATOR_SLOT_SIZE. The function hands the bytes to descriptor->toObject. KelvorTypeBFILE::unpickle calls it by name, so the BFILE source includes the BLOB header only for that. The grammar for the pickled and linear forms is written in the BLOB header, and the BFILE header says "the forms of KelvorTypeBLOB". LocatorSupport already holds the connection and the two conversions for all three, so the slot reader belongs there too.

I am adding a static unpickleLocator to the LocatorSupport template with the same parameters. The BLOB version's body should move over as it is: form 1 returns null on the indicator and otherwise follows the offset and restores the mark. The flag form computes the slot end in 64 bits, so a position near 2^31 plus the slot size cannot wrap, and it never moves back when a locator is longer than its slot. Under STYLE_SKIP it steps over the be16 string before going to the slot end. Making it a static template member means each instantiation gets its own copy even though nothing depends on Value. That is acceptable, and it keeps the reader next to the documentation without adding a separate free-function unit. I keep KelvorTypeBLOB::unpickleLocator declared as an entry point so that existing callers still compile. Its body should delegate to the LocatorSupport version, which still needs checking in the BLOB source.

The format grammar moves into the LocatorSupport header, reworded to say "the descriptor's LOCATOR_SLOT_SIZE". The BLOB and BFILE headers then just say their locator uses the forms LocatorSupport describes and reads, with their own slot size. The BFILE unpickle calls LocatorSupport<jdbc::BfileValue>::unpickleLocator and drops the BLOB include. The LocatorSupport source needs the UnpickleContext include. CLOB probably wants the same switch, which I still need to check.

Tests should show that all three descriptors decode identical images the same way as before. That covers a form-1 null and a non-null out-of-line locator, a flag-byte null, a locator shorter than the slot, and one longer than the slot landing just past it. STYLE_SKIP in both forms should leave the position where a full read would.